Saving a document today means building the whole document in memory first, because the file-replacing routine only accepts the complete content in one piece. Large documents therefore cost as much memory as their full encoded size. We want to hand the content over in pieces as it is produced and write it straight into the hidden copy. After a save, the caller should also learn enough to recognise the file later as the one it wrote: its stamp once in place, the moment just before that stamp was read, and a digest of exactly what was written.

Right now `replaceFile` takes a `string_view`, finds the mode to keep, and has `writtenCopy` write that buffer into a hidden copy beside the target. `writtenCopy` first tries an unnamed file and then a named one. For each attempt it calls `writeAll`, `fchmod` and `fsync`, and throws `failedToSaveStream` with `errno` if any of them fails. An unnamed file that ends up with no hidden name is written again as a named one. After that the copy is renamed over the target and the folder is synced. Nothing comes back to the caller. So the document writer has to size and fill one complete string before it can save anything.

I'll keep the two-attempt loop and change only where the bytes come from. The content becomes a callable that pushes pieces into a sink, and the sink writes each piece with `writeAll` and feeds the same piece to `ContentHash`. Hashing in the sink means the digest covers exactly the bytes that reached the file. The other options are worse: hashing a finished buffer needs the buffer I'm trying to get rid of, and reading the file back after the rename costs extra I/O and may read something another process has already touched. A failed write throws inside the sink, with `errno` taken straight after `writeAll`, so the error report stays the same as before.

The retry matters here. Because the unnamed attempt can fail after its content is already written, `make` may run twice. Each attempt needs its own sink so the digest starts from nothing. The hash is copied out after `fsync`, and a second attempt simply overwrites it. The header has to say that `make` may be called twice, so producers don't rely on being called once. If `make` throws, the exception propagates and the pending copy is probably cleaned up by `PendingFile` as it is now. That still needs a look.

For the stamp, I read it after the rename and the folder sync, since a rename can change the change time. I use `fstat` on the copy's descriptor, which is still open after `placed()`. The wall clock is read just before that, so anything that changes the file afterwards shows up as a different stamp, and the caller can tell our save apart from a later edit. If `fstat` fails, the stamp stays default, which is no worse than knowing nothing.

The old `replaceFile(path, bytes, name)` overload stays and wraps the bytes in a maker that puts them once, discarding the result. `createFile` goes through the same wrapper with a throwaway hash. The lambda captures a `string_view`, which is fine because it only runs within the call. Outside this file, the header gains the result struct and the new overload, the folder's `write` probably gains a streaming form that passes the result up to the known-files record, and the document writer gets a fixed-size piece buffer that flushes into the sink.

Tests should check these things. Content streamed in several pieces lands on disk as their concatenation, and the returned hash equals `ContentHash` over the whole content. Forcing the named fallback leaves the content and the digest undoubled. A write failure still raises "Failed to Save Stream" and leaves no hidden copy behind. The returned stamp matches a fresh stat of the target, and `seenAt` is read before that stamp. The original file mode is preserved.